Packing a large tree needs too much memory: the packer reads every file whole and assembles the entire archive in memory before anything is written, so memory grows with the payload. It also compresses on a single core, which makes big packs slow. I want the archive written out as it is produced, with memory bounded whatever the payload's size, and compression spread across cores. The archive bytes must be identical whatever thread count is used, and errors must still name the file and the reason.

Right now `build_archive` fills a `std::vector<uint8_t>`. Each file's contents come from a helper that opens the path, reads all `e.size` bytes into one buffer, and then checks that the file has not grown or shrunk. Everything stays in memory until the very end. The header also hard-codes the directory-block limit as `8184 - 7`. That literal really means the directory chunk maximum minus the stored-data offset, and now that a shared format header exists I can name those two constants directly.

I can't just write the vector out in pieces, because the archive's header comes first and still depends on the directory, which is only known after every entry is packed. So the output target needs two operations. One appends bytes in order. The other rewrites the header at the start once the directory is known. Each returns false when a write fails, and I report that as "cannot write"; the caller knows the output's name. I'm not doing two passes over the input, because that would read every file twice. Files are then read piece by piece at offsets, as their turn comes. The end-of-file check still has to catch a file whose size changed since the scan. The PE test reads only the DOS header and signature, not the whole image.

Threads are a new option where 0 means one per core, capped at 64. Blocks must still be cut and emitted in the same order, so the output does not depend on the thread count. I'll keep `build_archive` for existing callers, probably as a sink into a vector. Tests should check three things. First, the bytes are identical for one thread and for many, and they match the in-memory path. Second, a file that shrinks or grows mid-pack gives the changed-size error. Third, a failing sink makes the pack return false with "cannot write".